Bold menu-bar names such as "Ajustes del Sistema" come back from the OCR engine as one joined word ("AjustesdelSistema") because it misses the spaces. The spaces are plainly visible in the image as ink-free column gaps. Within the engine's words, we need to find those gaps so that a joined word can be split back into its real words.

At present this file has `inkMarks`, which returns the marks of ink inside a box. Nothing here looks for an empty run of columns inside a single word, so a space the engine missed is invisible to us. The header now documents the measurements. Real spaces in bold menu names are about 0.3 of the word height wide, descenders included. The widest gap between two letters of one word measured about 0.12. A threshold of 0.22 heights (`kMissedSpaceInWordHeights`) sits between the two. I will work on ink columns rather than symbol boxes, because the engine boxes bold symbols roughly and they overlap. The box is clipped to the image first. If its width is zero or less, I return nothing.

I mark every column covered by an ink mark's box. Then I walk left to right and report the centre of each blank run that lies between two inked columns and is at least the threshold wide. Blank margins before the first ink or after the last are never reported. The threshold uses the height of the unclipped box, which probably matters only at image edges. Splitting the word itself happens elsewhere, where a space counts only when it falls strictly between two symbol centres. Tests should pin that rule down, along with words whose symbols don't spell them staying whole.